The account configuration dialog exposes its widget pointers (the edit boxes, the checkboxes and the OK and Cancel buttons) as public members, so any outside code can reach in and change the form's controls directly. They should be internal to the dialog, the same as in the other dialogs being tidied up, so the dialog alone controls its state.

Right now TfrmConfigurarConta declares its constructor under public, and directly after it the widget pointers EdtNomeConta, EdtContaEmail, EdtEmailSaida, ChkBxLoginSemTLS, BtnOk, BtnCancelar and the rest. That leaves them public. The protected showEvent override and the private helpers (createLayout, showAccount, updateLoginFields, ChkBxAutenticaoClick, BtnOkClick) are declared after them. The fix is to move the protected and private sections up so they come right after the constructor. The widget pointers then fall under private, alongside m_settings and m_lblUsuario. I'm doing the same to TfrmProtocoloBaixas. I'm moving the access specifiers rather than adding a second private: label, so each section is declared only once.

One edge case is that initialization order follows declaration order. The widgets keep their place ahead of m_settings, and they all have default initializers anyway. The member functions of the class still have access, so its own code is unaffected. Any outside code that touches these members, such as tests or other forms, will stop compiling, so I still need to search the project for such uses. A build is the real check here. It should show that nothing outside the class uses these widgets.